The sources are formatted by hand, and the style is uneven. Some short functions, such as `isTerminator` and `LineCounter::lines`, sit on one line, while others get a full braced body. Some long expressions are wrapped early, and others, like the `crBefore` computation, run past the width the rest of the code keeps to. Every edit risks whitespace churn and arguments about layout. The codebase should follow one consistent, mechanically reproducible layout, so that reviews show only real changes. The program's behaviour must not change.

This file holds the SIMD helpers for line scanning. One is `findTerminator`, which looks for CR, LF or NUL sixteen bytes at a time. The other is `LineCounter::feed`, which counts CRs and lone LFs with `_mm_cmpeq_epi8`, shifts across block boundaries and sums with `_mm_sad_epu8`. The logic is fine. The problem is layout. Two tiny functions put their whole body on the signature line. The `hits` expression is broken after the outer `_mm_or_si128(` even though it would fit more naturally. The `terminators_ +=` statement splits inside its cast. The `crBefore` line is long enough that it probably exceeds the width used elsewhere. The cause is that no one tool decides the layout, so each edit brings its author's habits.

I would rather run one formatter configuration over the whole tree than fix lines by hand. Hand fixes would drift again. A formatter gives the same answer every time and can be checked. Under that configuration, single-statement functions always get a braced body on separate lines. Long expressions break at the assignment first and then at argument boundaries, within a limit of roughly 100 columns. The same rules will reach other files: small helpers like `lowerAscii`, `foldAscii`, `AddListItem` and `timeSeed`, the `connect` calls and the constructor initializer list in the main window, and short template declarations. So this file is only one piece of a tree-wide reformat.

The main risk is an accidental change to meaning while text moves. In the intrinsic expressions, every operand has to stay in the same place. That means `cr`, `lf` and `nul` in the comparisons, the shift counts of 1 and 15 in `crBefore`, and the lane index 4 in `_mm_extract_epi16`. Comments such as the one above `findTerminator` and the `break` comment in `feed` must stay attached to their lines. I should keep purely mechanical reformatting apart from any behavioural edit, so that the reformat can be reviewed as whitespace only.

Tests should not need new cases for behaviour. The existing checks on terminator finding and line counting still need to pass. Mixed CR, LF and CRLF input split across 16-byte boundaries matters most, because that is where `previousCrs` carries state. It would also be worth a check that running the formatter a second time changes nothing, so the layout stays stable from now on.